When a profile is loaded while the profile view is zoomed or panned to a range of stations that the profile does not cover, the view shows an empty grid. The view should bring a newly set profile into sight, so the user isn't left staring at nothing.

Right now setProfile cancels any gesture, swaps in the new profile and calls prepareView. Whatever window the view had stays as it was unless state_->following is already set, and a wheel zoom probably turns following off. So a profile whose stations lie entirely outside leftStation..rightStation never shows up. I'll turn following back on only when the new profile is usable and falls completely outside the current window: its endStation is below leftStation or its startStation is above rightStation. That way the user's zoom is kept whenever any part of the profile is still visible. A null or unusable profile leaves the flag untouched.

Turning following back on has a side effect. After a point drag the owner probably sets the edited profile again, and that should not make the view jump to a new fit, so the drag-release path clears following before emitting pviElevationDragged. A test should zoom with the wheel, then set the sample shifted by 50000 stations, and check that every point maps inside the view's rect.